The tunnel thread's lifecycle handling (starting point for joins, recording the first failure, reporting a failed result to the result queue, signalling that the thread has ended, and the kill-then-join-or-detach sequence on destruction) is all hard-wired into the asio-based tunnel thread class. Any other kind of tunnel thread would have to copy this delicate logic. I want the lifecycle behaviour shared, so every tunnel thread joins, reports errors and tears down the same way. The observable behaviour of the current tunnel thread and of runner cleanup should stay the same.

Right now `AsyncTunnelThread::State` holds everything at once: the `BoreClient`, the io_context, the event callbacks and the blocking pool, but also the generic lifecycle fields. These are the result queue, the `std::thread`, the ended promise with its shared future, the `finished` flag, and the mutex-guarded `error`. `join`, `error()` and the destructor's kill / join(JOIN_WAIT) / detach sequence all work directly on those fields. Failure reporting happens in two places that do not agree. `TunnelTaskDone` overwrites `error` unconditionally and puts a failed result on the queue. The catch in `runThread` sets `error` only if it is empty and leaves the queue alone until the end of the thread.

The fix is to lift the generic part into a base lifecycle type with a `Shared` state struct. That struct owns the queue, thread, promise/future, `finished` and the error slot, and it provides two operations. `fail` records the first error and posts a failed result. `markEnded` posts the "no result" fallback, sets `finished`, and fulfils the promise. On the base, `join`, `error()` and `endOrDetach` work through a `shared_ptr<Shared>`. `AsyncTunnelThread::State` then inherits from `Shared` and keeps only the asio-specific members. Its destructor becomes an override, so `Shared` needs a virtual destructor. `JOIN_WAIT` moves onto the lifecycle type because `endOrDetach` needs it and `TunnelRunner::cleanup` can refer to it as `TunnelThreadLifecycle::JOIN_WAIT`.

One option is to keep `State` as it is and just add free helper functions. I prefer inheritance of the shared state. A single `make_shared<State>()` can be handed both to the base, as `shared_ptr<Shared>`, and to `state_`. I do this through a delegating constructor, so both pointers refer to one object. The detached-thread guarantee then still holds: `runThread` holds a `shared_ptr<State>`, and that keeps the entire object, lifecycle fields included, alive after `detach`.

There are several edge cases. `fail` now keeps the first error everywhere. If the loop throws after the task has already failed, the task's error is the one that survives, as it did before, since the catch only filled an empty slot. The catch in `runThread` now posts a failed result right away instead of at thread exit. This is harmless because the queue ignores later puts once a result exists, and `markEnded` relies on exactly that. `endOrDetach` calls `kill()`, so `kill` has to be virtual on the base, and each derived destructor must call `endOrDetach` itself. If the base destructor called it, the derived object would already be gone when `kill` dispatched. `markEnded` has to stay the last thing the thread does, after all failure reporting. Otherwise a joiner could wake up and see no error.

Other places to update: the header needs to declare the base class, `Shared` and the virtual `kill`. `start()` still writes `state_->thread`, which now lives in the base struct and so still works. `setEvents` and `kill` keep using the asio-specific members. I should grep for any other users of `JOIN_WAIT` or the removed members, because they probably exist in the runner or in tests.

Tests should check the following. `error()` returns the first failure when both the task and the loop fail. A failing task puts exactly one failed result on the queue, and the thread still ends. `join(0ms)` returns false while the thread runs and true after it ends. `join` on a thread that was never started returns true. Destroying a tunnel thread whose loop ignores `kill` detaches without crashing and without using freed state. Runner cleanup still logs the warning when the join times out.